The effect instance's callback observer misses some of the host calls that the plug-in makes through its effect reference. It does not see calls to the effect-layer lookup, to new-effect-for-effect, or to effect-to-comp-time conversion, so a record of which host services an effect instance used comes out incomplete. Every served call that takes an effect reference should register with that instance's observer, the same way the path and mask calls now do.

Today each of these three AEGP entry points resolves the effect reference by calling Composition::of_effect directly. That lookup only finds the composition and, optionally, the layer the effect sits on. Nothing in that path tells the EffectInstance that a callback targeted it, so the instance's observer never learns of these calls. A shared helper, effect_scene, now sits beside refusal. It first calls EffectInstance::callback_target(effect_ref) and then does the same of_effect lookup. I could put a callback_target call into each function by hand, as the path-data functions that don't need a scene already do. Routing all scene lookups through one helper keeps any later effect-taking call from forgetting it. The refactor of EffectAttachment into a bare layer id elsewhere probably means of_effect should no longer be reached directly by suites.

The behaviour otherwise stays as it is. The helper returns exactly what of_effect returns and fills the layer out-parameter the same way. The existing null checks on the output pointer, the composition and the found layer still produce kAegpBadArgument. One edge to keep in mind: the observer is notified before the composition and layer checks, so a call that fails for an unknown reference still counts as targeting the instance; but in the effect-layer lookup and the comp-time conversion the null output pointer is checked first, so a call that fails for one is not recorded. The refusal check still returns first, so a call refused by refusal is not recorded. A test should make each of these three calls on a live effect and assert the observer saw them. It should also confirm the results, such as the layer handle and the comp time, are unchanged.